Two SQL test files, the placeholder-normalizer tests and the common-subset tests, each define their own identical anonymous-namespace `check` helper. That helper parses a SQL batch and then runs the common-subset check on it. The duplication should go so that all the tests share one definition of "parse then subset-check". Then the helpers cannot drift apart, and future test files can reuse it.

Today the normalizer test file has a local `check(const std::string&)`. It calls `parse_sql_batch`, returns the error if parsing failed, and otherwise hands the parsed batch to `check_common_subset`. The common-subset test file carries a byte-for-byte copy of the same function. The normalizer's `normalize` helper and its tampered-metadata test both go through that local `check`. I'll move the helper into a shared test-support header, "support/checked_sql.h", as `testing::check_sql`. Each file then pulls it in with a using-declaration and calls `check_sql` where it used to call `check`.

A header shared through the test support directory fits better than keeping copies or putting the helper into production code. It is only test plumbing. The test build will probably need that support directory on its include path, and the header or source will need to be added to the test target. That still needs a look. Behaviour must not change: the helper still returns the parse error unchanged when parsing fails. The existing assertions then pin down equivalence: the Unsupported and LimitExceeded kinds, the exact diagnostics, and the placeholder spans. No new test is needed.